Dragging a row downwards by its number in the grid's row header lands it one place short: the row ends up in front of the row it was dropped on, not at that row. A moved row should land exactly on the row under the pointer when the button is released, in either direction.

Today GridView::sectionMoved takes the header's newVisual, puts the header section back with blocked signals, and emits rowMoved(oldVisual + 1, newVisual + 1). QHeaderView computes newVisual so that a section dragged downwards is placed in front of the section it is released on. Our handler refills the grid in grid order and treats the target as "go to this row", so downward moves come out one row short. Adjusting newVisual by one whenever it is above oldVisual would work against the header's rounding rules, which I would rather not depend on. The position of the release is the real intent. So NumberHeader records the 1-based row under the pointer in mouseReleaseEvent, just before calling the base class, which is where sectionMoved fires. It clears the value to 0 straight afterwards.

sectionMoved casts the vertical header to NumberHeader and uses dropRow() when it is positive. When it is 0, for example a move made by code or a release outside any section where logicalIndexAt gives -1, it falls back to newVisual + 1. rowMoving() has no callers, so it goes. A test should drag row 2 onto row 4 and expect rowMoved(2, 4). It should also drag row 4 onto row 2 and expect rowMoved(4, 2).